The named-record delete tests only cover deleting a record from the records window and then renumbering. There is a second way users delete a record that other lines name: from the record properties box. On a person's All page, the user opens the association that names another person and presses Delete. That path has no test today. It should be pinned down that deleting Cy this way leaves exactly one fewer individual, and that the saved file holds the expected text for Ann's record. The file should also read back to the same text. Otherwise a regression in that dialog path would go unnoticed.

The fixture already has a helper that finds an individual's row in the records grid and clicks it. It computes the text cell rect of that row and posts a left button down and up at the rect's top-left corner, offset by four pixels. Its only test opens the records window, deletes there, renumbers, and checks the saved file and a re-read. Nothing drives a delete from the record properties box. That box is a second user route, with its own delete-choice dialog and its own grid, so it can break independently.

For the new test I need to click rows in a different tree box, the properties page's tag grid, and at chosen horizontal positions, not only at the text cell's left edge. I will pull the click-posting part out of the existing helper into a static ClickRow that takes the box, the row, and an optional x. When x is zero it keeps the old point, rect.left + 4, so the existing behaviour stays the same. Otherwise it clicks at x, still four pixels below the row top. I prefer this to duplicating the rect and mouse-event code in the test, because the existing helper then just delegates to it.

The test clicks Ann, runs ID_PROPERTIES, gets the box from the app, and looks for the page whose caption is "All". Indexing by caption is sturdier than hard-coding a page number. I assert that SetActivePage succeeds, so a missing page fails cleanly rather than indexing past the end. On that page's grid, the first item is Ann's row. I walk its children until a node's field id is FIELD_ASSO, and assert that one is found. That needs the field ids header, plus the properties dialog, record page and delete-choice dialog headers.

Next come the two clicks. The first lands midway between the right edges of columns 0 and 1, on the value, to select the link. The second lands just right of column 0's right edge, on the expander mark, which should open the row into Cy's fields so that Delete offers her record. I should check that this order really leaves the link selected when Delete arrives. I queue a handler for kDeleteChoiceTemplate that clicks IDC_DELETE_RECORD and then IDOK. Then I post VK_DELETE to the grid box and deliver. If the choice dialog never appears, the handler won't run and the count assertion should catch it.

The test pins down the outcome concretely. First, the individuals root has two children left. Second, Ann's saved record is exactly her name line followed by the remaining note, "1 NOTE @I2@" with "2 CONT was his friend". Those are followed by "1 _FRIEND @I2@" with its own "2 NOTE why". The association line is gone, and the citation that named Cy is gone too. The remaining @I2@ references presumably point at whoever now holds that identifier. Last, reading the saved text back and saving again must give the identical string, which guards against a dangling or half-removed reference surviving the round trip.

I will also update the file's header comment to say deletion happens in both the records window and the record properties box. Any production fixes this path turns up belong in other files and would need their own look.